The main form only holds an empty framed panel where the satellites grid belongs (control 1058). Satellite rows and captions sent by the receiver engine are never displayed, and the Az-El chart never receives sky positions. The view should own the real satellites grid and fill it from the engine's rows, with the update always running on the GUI thread. The header sort choice should also be kept and passed back to the engine, so the satellite display works end to end.

Today the view's constructor creates a plain QFrame named control1058 and keeps it as satelliteGrid_. SetSatelliteGrid lets someone swap in a real widget: it renames the new widget, replaces the frame in mainLayout_, and deletes it. Nothing in the view ever sends rows into that widget, so engine data has nowhere to land. My plan is to build a CSatsDataGrid directly in the constructor, give it the control1058 object name, drop the swap mechanism, and have SatelliteGrid() return the concrete type so the main frame can connect to its SortModeChanged signal and apply the saved "Satellite Sort Mode". Because IUiSink is called from any thread, the new SetSatelliteRows implements it the same way the existing sink methods do. It copies the rows into a lambda and posts that with Qt::QueuedConnection to call ApplyRows. SetSkySatellites follows the same pattern toward a QPointer-held Az-El chart, which may be null or already gone.

The existing swap test no longer makes sense, so I'm rewriting it. The new test should check that the grid is non-null and is the child named control1058. After SetSatelliteRows it should check that a cell is still empty right away, since the update only happens once the event loop runs. Then QTRY_COMPARE should wait, within kPatienceMs, for the cell and caption values to appear.